The `printprojects` element is listed in build scripts but currently does nothing: the XML loader has no parser for it, so a script cannot print the defined projects. Users want `printprojects` to work, with its `showdependence`, `details` and `file` attributes. It should list the projects known to the build, and optionally their dependencies, to the screen or to a file. This matters for inspecting and debugging project setups.

In the factory's `kElements` table, "printprojects" maps to nullptr, so there is no parser for it. The plain parser class, its attribute table and the runtime task creation that hands the task a projects provider are being added next to this. What remains here is registering the parser and giving it what it needs. Today `createParser` hands the projects provider and the macrodef provider only when `isMacroCall` is true. Ordinary parsers never get the project table, but a printprojects parser needs it. The same probably holds for other project elements such as build, libs and setprojectversion.

I could special-case `printprojects` with a `dynamic_cast` the way the foreach loop is handled. But a small list of project element names, matched without regard to case, covers the whole family at once. So the projects and macrodef providers go to macro calls or project elements. The project preprocessor stays for macro calls only, and the foreach branch keeps its own preprocessor. A test should check that `printprojects` (in any case) yields a parser with the providers set, and that a plain element such as echo does not get them.